msgdump reads a message's text line by line into a fixed buffer sized to the largest 16-bit length, so what it gets back is a list of lines, never the exact bytes stored. Tools that must rebuild posted files from messages, such as the planned extractor, need the whole text byte for byte, however long, line ends included. Reading a message's text should give exactly the stored text, even when it is far longer than one read. It should then split into lines exactly as the base reader ends them, so the listing does not change.

Right now ReadMessage rewinds with SetTextPos(0) and loops until EndOfMessage. Each pass calls GetStringPChar into a buffer of LineBufferSize, the 16-bit maximum, and checks that GetTextPos moved forward. It stores the returned length as one line. The raw text is never held anywhere, and the line ends the reader consumed are lost. That is fine for a listing but not for msgextract, whose rebuilt bytes must be the posted ones.

So I want two separate steps: a whole-text read that returns the stored bytes or a problem string, and a pure SplitTextLines over a string_view. ReadMessage becomes read, then split, with Ok and View.Error coming from the read. I could leave the GetStringPChar loop for the listing and add a second path for extraction, but then the two could disagree about what a message holds. The walk over messages and FailureText also need to leave the anonymous namespace so the extractor can share them. I still need to check the header declares them.

The split has to match the base reader's line ends. CR, LF and CRLF each end a line. LF after LF, or CR after CR, is an empty line. A final terminator does not produce a trailing empty line, and an empty text gives no lines at all. So "a\n\nb\r\r" gives a, empty, b, empty, and "\r\nx\n" gives empty, x. The views point into the read string, so that string must outlive the loop that copies them into View.Lines, which it does.

The tests should pin those splitting cases, plus a round trip through a real base. Build a text of short CR-ended lines past 150000 bytes. Write it with WriteText in 60000-byte pieces, since its count is 16-bit. Reopen the base and read from position 0. The result must equal the written text exactly, and its first split line must be "line 0". The opening line needs <string_view> included.